When a chip stops answering during a download, the log only says the stage timed out: "连接超时 ！" or "写控制信息超时 ！", for example. It never says which request went unanswered, so a user can't tell a chip that never sent its status packet from one that went quiet on a later command. Before the time-out line, the log should name the unanswered step and its command byte, such as "无应答: 控制信息 (0x80)" or "无应答: 时钟校准 (0x00)". This should work for both the classic STC89 programmer and the STC12/STC15/STC8 series programmer, and the tests should pin it down.

Today the classic programmer's tests expect a connect time-out to log three lines: "下载目标代码", "正在连机 。。。" and then "连接超时 ！". A silent control-info exchange ends with the first eight success lines followed by "写控制信息超时 ！". Nothing says which request the chip ignored. The stage name is a poor proxy: a stage can send several requests, and the series programmer's stages differ from the classic one's.

The fix is a single "无应答: <step> (<command byte>)" line just before the existing time-out line. I want both programmers to build it through one shared formatter with a fixed set of steps. Writing the text separately in each programmer would let the two drift apart, and a shared formatter keeps the strings translatable in one place.

A block needs its address in the line, for example "写数据块 0x0080 (0x00)". Because of that, the series unit test makes a silent block fail at its second occurrence. Junk answers are a different failure: they already produce a bad-frame message, so they get no unanswered line. The classic connect time-out must log the status-packet line in every row: one second, two seconds, zero (which ends on the first pass) and non-numeric text (which falls back to three seconds). The time windows stay as they are, because the extra line should not change timing.

In this file the connect and control-info expectations gain the new line. I am also adding a test that drives the series programmer through a BoardRig on the STC15L104W profile. It selects the "stc15" device at the 115200 index, turns automatic reset off and sets the time-out field to "1". It has two rows: the status packet left silent with an empty clock, and the first trim round left silent with the clock set to 11.0592. In each row it checks that the run ends once with DownloadResult::Failed, that the log ends with the expected tail, and that the sim saw no protocol errors. The trim row's tail starts with "正在校准时钟 。。。", so the test also confirms the new line sits between the stage's progress line and its time-out line.

The time-out rows are slow, and every data row currently runs nextDownloadWorks after its failure. Adding more rows makes that worse. I am adding a thenDownload column to unrecognisedChip, connectTimeout, refusedImage and refusedAfterConnecting. It keeps the follow-up download for one row per distinct failure path and skips it where another row already covers the same path. In connectTimeout the flag comes after the connect checks, so rows marked false skip the later control-info time-out part; the "1 s" and "0" rows still run it. Each follow-up download proves that one failure path leaves the line reusable, and two rows on the same path add no new coverage.

The tests should pin down the exact line text for each step, its position immediately before the time-out line, its absence on junk faults, and the second block's address. Outside this file, the series unit test needs its expected "unanswered" column, and the translation sources probably need the new strings. I still need to check that the classic programmer reports the status packet and control step through the same formatter.